The log's own fields (employee data, period, rate per mile, locale) are moving out of the settings file and into the log database. A recovery of a damaged log must keep them the way it keeps claims and saved places. Otherwise recovering a log silently loses the employee data and rates typed into it.

During recovery, only the tables listed in kKeptTables are carried over as they are: claims and their sub-tables, trail, chain, backups and saved_places. The trips are handled separately. The schema now gains a log_fields table, keyed by the names the settings used, and once SettingsStore has moved the fields in it reads them from that table alone. A recovery that left log_fields out would rebuild the log without them. The INI file would then no longer hold them either, since moving them in stripped them from it, so only the copy kept as "X.ini.imported" would still have them. Adding "log_fields" to the kept list is the simple fix, and it matches how saved_places is kept.

One thing still needs a look. A source log of an older schema has no log_fields table, so I need to check how the copy loop treats a missing table. Probably the source is migrated first, but I should confirm. The fields_pending meta row also matters: if it is lost or reset, the next attachLog could move stale INI fields in again, so I should check how meta is handled. A test should recover a damaged log that holds log_fields rows and check the rows survive unchanged.